The frame extraction routine in the RPF import has grown into one long function. It indexes samples, opens the progress dialog, decodes CDTED frames, and walks image and RDTED subframes. The code that writes an elevation and widens the request's value range appears twice. The polar-zone test and the "next disc" table-of-contents question are written out inline, while other parts of the import need the same logic. This makes the extraction hard to review and lets copies drift apart. The import should be split into readable pieces that share one form of each rule. What it writes, the messages it shows and when it stops must not change.

Today `extract_frame` does everything for one frame. It builds the per-column and per-row sample indices `xi`/`yi` and returns early when no column or no row falls inside. It starts the status dialog the first time a frame has samples. Then it branches. CDTED frames are decoded whole after a size check and interpolated with `rpf_elev_stride`. Image and RDTED frames go subframe by subframe over `runs_of`, with a colour-map and LUT setup in front for images. The RDTED and CDTED paths each carry the same store-and-widen block: write the value, bump `w.written`, and update `min_value`/`max_value` unless it is `RPF_NO_DATA`. There is a dead `read_any = true` in the CDTED branch.

I want to cut along those seams rather than, say, template the two tile copies into one. The image copy differs in real ways. It tracks `taken`, honours the polar `inside` mask, and may map codes through `map`. Merging the two would hide those rules behind flags. So I separate index building, dialog start, CDTED extraction, subframe extraction, the two tile writers, and the frame's colour lookup. The store-and-widen block becomes one helper used by both elevation paths. A small struct carries a subframe's row and column run so the tile writers don't take six loose integers. `extract_frame` then only indexes, starts progress, computes the path and dispatches on type. With `inside_x`/`inside_y` gone, the static `frame_map::inside` does the axis test directly.

The order of effects has to stay exactly as it is. A frame with no samples in the output must not open the dialog. The dialog failure must still set `cancelled` and answer false. The CDTED size check must still come before any decoding and skip with the same note. A missing colour map or LUT skips the frame and answers true. Unstored subframes (`offset == -1`) stay empty. A failing tile read goes through `skip_rest` with the current `read_any`. `frames_read` counts a subframed frame only when something was read, and a CDTED frame always once decoded. The polar `inside` pointer moves into the image writer, which is equivalent since `w.area->polar` doesn't change during a walk.

Two pieces are shared with other files now. The polar test in `entry_matches` becomes `rpf_polar_zone`, which checks the same first character, so matching here is unchanged. The TOC question in `next_disc` becomes `rpf_ask_toc`. I need to map its answers back to the old outcomes. An allocation failure or no answer becomes `Stop`, and a directory that doesn't fit becomes `Unreadable`. `rq->first_file` must be replaced before that last check, as now. The trailing-separator trim must happen inside it. The buffer is `SZ_DIRECTORY` bytes, matching what the helper writes. The report still goes in as the note.

The removed duplicates in the other source files (`polar_zone`, `polar_zone_text`, `type_of_entry`) need callers switched to the shared helpers. I should check that nothing else still uses them. The frame-area browse file compared the whole zone text exactly, so its callers probably deserve a look to confirm the first-character test is what they want.

Tests should pin down identical output for a small CDTED, RDTED, CADRG and polar CIB import. That means the same samples, the same `written`/`frames_read` counts and the same min/max, with `RPF_NO_DATA` excluded from the range. They should also cover an oversized CDTED map being skipped with its note and an unstored subframe staying empty. Other cases: a frame wholly outside never opening the dialog, and a cancelled next-disc question stopping the walk. A chosen directory ending in a separator should come back trimmed.